Converting large batches of points through the projections is slower than it should be. Many formulas take the sine and the cosine of the same angle, and the code works each one out on its own, so every point pays for the angle twice. This happens in several places in the Lambert azimuthal equal-area forward and inverse. We want the sine and cosine of each shared angle obtained together, so bulk conversions run faster. Projected and geographic results should be the same as today, or close enough that existing accuracy tests still pass.

In EqualAreaForward the code calls std::sin and std::cos on dLambda, then again on c.beta0. Inside the place lambda it does the same for beta. EqualAreaInverse repeats the pattern for c.beta0 and for ce, the angle twice the arcsine of rho / (2 rq). Each pair takes the same argument. I can't count on the compiler merging them into one sincos computation, because that depends on flags and the target. So I want one small helper that returns both values in a struct, with its own header. This file and the transverse Mercator, Gauss–Laborde, Lambert and ellipsoid code all share it, so the choice of how to compute the pair lives in one place.

The code itself suggests another route: beta0 never changes for a projection, so sb0 and cb0 could be stored in the EqualArea constants. That would change the struct and EqualAreaConstants, and it leaves the dLambda, beta and ce pairs as they are. I'll do the smaller thing. I keep the local names sinL, cosL, sb0, cb0, sb, cb, sce and cce and fill them from the helper, so the formulas below stay exactly as they are. The branch that handles the scale a hair inside a pole and the polar-aspect return come before the beta0 pair, and I leave them alone. The rho == 0 early return in the inverse also comes before the pair for c.beta0.

What a test must pin down is that outputs do not move. That means forward and inverse at general points, at the origin, near the poles in both aspects, and at longitudes far from lambdaM. The checks should hold to the last bit if the helper uses the same library calls, or to a tight tolerance otherwise. Round trips should still close as before.